The VNAV speed command currently follows only the phase schedule, the speed limit and leg constraints. It ignores holds, orbits, the departure speed near the origin and the approach speed near the destination. The aircraft should slow for a hold or orbit shortly before reaching it and while flying it. It should also fly departure and approach speeds, and reference speed 3 where the ADC supplies one.

Today `Fms::vnavInputs` passes VNAV the LNAV leg geometry (along-track and distance to go) and the ADC's limit speeds. It passes no time to the fix, no LNAV validity, no approach flag and no reference speed. That leaves `updateSpeedCommand` unable to tell when a hold or orbit fix is about 90 seconds away, or when the active leg belongs to an approach. I copy `lnav.state.timeToGo`, `valid` and `approach` into the inputs. The VNAV side can then split the phase speed into its own step and give hold and orbit speeds precedence over it. The leg's speed constraint still overrides the result.

For the third reference speed, the ADC keeps an unset flag beside each value. I map an unset slot to 0 so that VNAV falls back to the departure IAS rather than using a stale number. I do this in a small free function instead of inline so the mapping stays testable. The tests should pin the thresholds: a hold 80 s ahead commands its speed and one 100 s ahead does not. They should also cover a reference speed 3 below the departure IAS, and the approach-leg case without the first-waypoint choice.